Piston row lookup repeats boilerplate: compute the arm, find the "pistons" catalogue for the maker's row file, bail out when the arm is zero or the catalogue is missing, then return that arm's rows. Other arm-based lookups probably repeat the same steps. This lookup should go through one common path with the same empty-result behaviour.

Today pistonRows calls pistonArm, then findCatalogue("pistons", pistonRowFile(maker)). It returns an empty span if the arm is 0 or no catalogue is found, and otherwise returns catalogue->rows(arm). Nothing in it is specific to pistons except the catalogue name and file, so this arm-to-rows step is probably copied in other chain lookups. I want it in one shared helper in classic/core/armchain.h that takes the section name, the file and the arm and returns the span. Making a piston-only helper would leave the other copies as they are.

The helper has to keep both guards exactly: arm 0 gives an empty span, and a missing catalogue gives an empty span. pistonRows can then be a single call. This file no longer uses common/core/catalogue.h directly, so that include can go. I still need to check whether other callers duplicate this logic and can move to the helper. Tests should pin an empty result for arm 0, an empty result for an unknown maker file, and the same rows as before for a valid maker, engine type and bore.